The printers service header pulls in the full QPrinter definition, so every file that includes it drags in the print module's headers, even when it only needs the interface. Including that header should stay cheap, and each file that actually uses QPrinter should include it itself.

Today the header includes QPrinter only so that its declarations can name std::unique_ptr<QPrinter>, and so that the UnavailablePrinters::ChoosePrinter override can return nullptr inline. A forward declaration would cover the return type in the declarations. The inline body is different: it builds a unique_ptr<QPrinter> where QPrinter is incomplete, and that unique_ptr needs a complete type for its deleter. So I move that body into the source file, where QPrinter is complete, and leave a comment there saying why it lives out of line. The other choice is to keep the include and accept the cost, but that defeats the point.

Some files were getting QPrinter through this header without knowing it. At least two of them, the painting code and the test fakes, now need their own include of QPrinter, and other users probably still need a check too. There is no behaviour to test. The real check is that everything still compiles and that UnavailablePrinters still returns null.